Starting the external flashing tool involves several process settings: merged output, no input, a UTF-8 environment, and on Windows no console window of its own. These are written out inline where esptool is run. The same setup should live in one shared place, so any tool launch gets identical behaviour and the Windows console handling cannot drift between callers.

Today `_run_esptool` configures its QProcess by hand. It merges standard error into standard output and points standard input at the null device. It sets the environment from `tool_environment()`, which asks for UTF-8 Python output. On Windows it installs a create-process modifier that ORs in `creation_flags()` so no console window appears. This file already holds `tool_environment()` and the Windows pieces, so it is the natural home for one helper that takes a QProcess by reference and applies all four settings. The call site then keeps only program, arguments and start. I am not returning a configured QProcess: it is not copyable, and callers still set their own program and arguments.

The helper needs `<QProcess>` here and a declaration in the matching header, which I still need to check. The Windows lambda must stay under `_WIN32` because the modifier API exists only there. Tests should pin down merged standard error, the environment values still passed through, Cyrillic paths with blanks reaching the tool, and, on Windows, that the tool reports no console window.